Saving speech with the eSpeak engine always goes through a temporary WAV file. The front end then reads that file back to convert it, and in batch saves this repeats for every request. The speech should be handed over directly as samples so the round trip through disk can be skipped. The existing file-based save must keep working unchanged.

Right now `EspeakEngine::synthesize_to_file` collects samples into a local vector through `espeak_ng_Synthesize` and writes them out as a scratch WAV at `_sample_rate`. I want an in-memory path: a `synthesize` method that returns the samples and their rate in a `SpokenAudio`. `synthesize_to_file` then becomes a thin wrapper that writes that result, so both paths share one synthesis routine. The return type is optional, probably because other engines may not be able to hand back samples. For eSpeak it always has a value, so dereferencing it in the wrapper is fine. Errors still surface through `check`.

The samples vector grows as callbacks append to it, and long texts would force repeated reallocations. I reserve about `_sample_rate * (text.size() + 8) / 8` samples, which is an eighth of a second per byte plus a second. That covers speech slower than the usual rate of roughly 60 ms per byte. Pages that are reserved but never written cost nothing. Elsewhere, `WavReader` gains a constructor that reads from memory, and the save handler can stage from samples instead of from the file. A test should check that the samples and rate returned match the WAV that `synthesize_to_file` writes for the same text.